An adjustment's reach today is a single OKLab distance. It measures a sphere around the source colour over lightness and both colour axes, and it ignores which components the adjustment is set to change. Users want reach to follow the components they have switched on. They also want to give separate lightness, chroma and hue extents, so that, for example, every shade of one hue can be caught without also catching its neighbours. An oklab adjustment should move colours by shifting lightness, scaling chroma and turning hue toward the target. Documents must save and reload such a range, and older files must keep their bytes.

Right now `reach_` is an `optional<float>`, clamped by a free `boundedReach(double)` against `kSmallestReach` and `kLargestReach`. `reachTaper` takes the squared L, a, b distance from `sourceOKLab_` and calls `reachBounds(*reach_)` on every pixel. Only the source's OKLab and chroma are cached in `replaceColor`. The target gets RGBA and HSBA but no OKLab, so nothing per-pixel can reason about the target in OKLCh without converting it again.

The reach becomes a `Reach` value that is either a ball with a radius or a range with lightness, chroma and hue extents. The clamping moves with it, probably into the reach's own header, so I drop the local `boundedReach` here. What the taper measures depends on three things: the reach, the colour model (through `readsMask()`) and `componentsMask_`. Working that out per pixel would be wasteful. So I cache a `ReachMeasure` and recompute it in `updateReachMeasure()` from `setReach`, `setColorModel` and `setComponentsMask`, which are the three setters that change its inputs. The constructor assigns `reach_` directly rather than going through `setReach`, so it has to call `updateReachMeasure()` at the end. Otherwise a loaded adjustment would keep the default measure. In the RGB model the mask isn't read, so I treat all components as on. The fast path `isBall` applies only when the reach is not a range and all three terms count. That keeps a plain ball reach with the full mask computing the same L, a, b sum as before. The bounds come from the radius, or from 1 for a range, because the range terms are already divided by their squared extents. That moves the `reachBounds` call out of the per-pixel path.

The per-pixel distance splits the a, b difference into a chroma term and a hue term, with the hue term being the squared a, b distance minus dC². Rounding can push that negative, so it needs clamping at zero. I prefer caching to recomputing because the mask and model change rarely while the taper runs for every pixel and every adjustment.

For the movement I cache an `OKLChMove` in `updateOKLChMove()`. It holds the lightness delta, the chroma ratio minus one, the hue angle from source to target, and the alpha delta. That means `replaceColor` now fills `targetOKLab_` too and rebuilds the move whichever slot changed. Recomputing `sourceChroma_` each time is cheap and keeps it honest. A source below `kGreyChroma` has no hue to turn from, so it falls back to moving a and b by the target's minus the source's. A grey target has no hue to turn to, so the turn is zero and only the chroma step counts. The angle comes from the cross and dot products of the two a, b vectors, which gives a signed turn without separate atan calls for each hue.

Undo needs no new machinery, because `registerInverse` already works with the new `optional<Reach>` type. A range is saved under its own key as three numbers, and a ball is still saved under the old key as its radius. The loader lets a valid range override a ball, and `checkDictionary` rejects a malformed range.

Tests should pin down several things. A ball reach with all components on tapers exactly as before. Switching a component off in the oklab model removes that term, but in RGB it does not. A range weights each term by its extent. A negative hue term clamps to zero. A grey source and a grey target move as described, and the hue turns in the correct direction. The measure stays current after undo and after loading from a dictionary, and pList round-trips both kinds of reach.